On the order-entry screen, the customer, loyalty-card, article search and barcode buttons only put up a "comes in a later version" message. Operators need these buttons to actually work, and a scanner typing into the screen should add the scanned article. The test that expects those buttons to say they come later has to go, because it no longer describes the screen.

Today the test placedControlsSayTheyComeLater clicks btnclient, btneanclient and btneanarticle. For each button it checks that the accessible name is set and that clicking shows exactly one prompt naming it. At the end it checks that the grid stays empty. That matches Tsaisiefmx::later, which wires each button passed to it to an informational message. I am replacing later with real handlers on a separate EntryCodes object that Tsaisiefmx owns. The screen also gets an event filter for scanner input on itself and on sg1. Once the buttons do real work, this test is simply wrong, so I delete it instead of rewriting it to match.

The new behaviour needs its own coverage, probably in a separate test file driven by the new ScriptedTextEntry. Those tests should cover a barcode typed into a box, one that is cancelled, and one that is unknown. They should also check that a search shows its found articles on white buttons, and that takeQuantity resets the sign and quantity to "+" and "1". Whether such a file already exists still needs a look.